An FLV file that its writer finished completely can be reported as cut short. The header's duration can come from a timestamp that lies far past the real content. One example is a sound packet whose showing time is an hour on, which FLV does not keep. Whole FLV files must not be flagged as damaged or short because of that stated length.

Today statedEnd takes the length a container's header states, through statedStreamSeconds or lengthFromHeader. It then measures the tracks read against it. For FLV, the header's duration is simply the last time the writer was given, and that time may lie out of line with the content. A finished file whose onMetaData duration is an hour past the last real packet would then count as a large shortfall. The length says nothing about whether the file was cut. The size the writer states does: a "filesize" value in the first script tag, written as the file is finished. If the file on disk is exactly that size, it is whole. In that case statedEnd should give no stated end at all.

I add a small flvWrittenWhole check and skip the stated end when it holds. The check needs isFlv, a valid sourceDescriptor, and a read of up to kStatedLengthHeadBytes from offset 0 through readerOf. It then compares flvStatedFileSize with st_size (clamped at zero). Comparing against the size, rather than trying to fix the duration, fits what FLV keeps.

A file with no filesize, one cut short, or one whose values are of kinds the parser cannot read keeps the old behaviour. That stays conservative.

The parser needs unit rows for values of each kind, an unknown kind, cut bytes, and a zero size. A command-line test should show that a finished FLV with a skewed header length passes as whole.